Writes to a table can be lost or corrupted if the machine stops mid-operation. When a byte-set field is changed, a cut can leave the record naming a half-overwritten chain. A new record or count can reach the disk out of order. Modify and Delete write back a cached copy of the whole record, which silently undoes fields another holder of the file changed meanwhile. Every change to a normal table should be on disk when its operation returns, and a cut should leave either the old value or the new one. Callers also need a way to open scratch tables, which are rebuilt at every use, so those are never synced.

Today `Fill` hands each byte set to `companion_->Store(first, bytes, &plan)` along with the chain the record already names. That rewrites the old blocks in place, and the surplus blocks are released only after `WriteSlot` succeeds. Nothing is synced anywhere outside `ReplaceFileDurably`. `Modify` copies the cached record, fills it, and writes the whole record back. `Append` writes the record and then the count with no sync between them. `Delete` negates the number in the cached copy and writes all of it. `Clear` writes the count, truncates and resets the companion without syncing. `Purge` always replaces the file durably and works from whatever window and count it last saw.

The root cause is that the old value is destroyed before the new one is durable. An in-place chain rewrite is not atomic, so a cut in the middle leaves a record pointing at mixed blocks. Without syncs, the OS may reorder the count write ahead of the record write. Writing the full cached record is a second problem: it is a lost update against another process that holds the same file.

I could keep the plan-and-release scheme and just add syncs. That would not fix the in-place overwrite, so I am dropping `ChainPlan` and `ReleasePlans` entirely. Instead, `Fill` stores every byte set in fresh blocks through `companion_->Store(bytes, &first)` and puts the new first block into the record. If a later store fails, the chains already stored are handed back through `FreeChains`, since no record names them yet. To support this, `Fill` reports which fields received a value. `Modify` then calls a new `Rewrite` that does four things:
- takes a range lock on the slot;
- reads the record as it is on disk now;
- copies in only the given fields, collecting the first blocks they used to name;
- writes the record and syncs.

Only after that does `Modify` free the replaced chains. If the rewrite fails, it frees the new chains instead. A cut at any point leaves the old or new value, at worst with orphan blocks.

`Append` needs more care. I will move the size and `next_` limit check ahead of `Fill`, so a `kInvalid` refusal never stores chains. After that the order is: write the record, sync, write the count, sync. If anything fails before the count is written, the new chains are freed. Once the count is written, the record is part of the table, so its chains must not be freed even if the final sync fails; a `counted` flag tracks that.

`Delete` gets the same treatment as `Modify`: it locks the slot, re-reads the record, returns early if it is already negative, and writes only the 4-byte number before syncing. `Clear` syncs the count before truncating and resetting the companion, so a cut leaves unused blocks rather than records whose blocks are gone. `Purge` must call `RefreshCount` and `ForgetWindow` under the head lock so it compacts what is really on disk. It also has to honour scratch mode through `ReplaceFile` with the chosen durability.

All syncs go through a small `Sync()` that does nothing when `durable_` is false. That flag needs wiring from `Open`, from `OpenTable` and `SortTableToFile` (now with a `Durability` argument), and into `CompanionFile::Open`. The companion also needs the new `Store` form and a vector `FreeChains`. I should still check that `FreeChains` copes with an empty list, since several of the new call paths can pass one.

Tests should pin down the following:
- A `Modify` keeps a field another handle changed after we read.
- A failed `Store` on the second byte set leaves no blocks taken.
- A failed `Append` before the count frees its chains.
- A `kInvalid` `Append` stores nothing.
- A `Delete` of a record another holder already deleted is a no-op.
- A scratch table never calls `Sync`, while a durable one syncs before each operation returns.